Writing a text field longer than a string read can take produces a file that does not read back. WriteString and WriteWideString write the whole text plus its terminator, but ReadString and ReadWideString stop after at most 1024 units. Every field after a long text, such as a long comment in a trace, is then read from the wrong place, and the trace comes back corrupted. Long texts should be saved so that the text reads back, cut if need be, and every later field stays where it was written.

Today WriteString writes the whole text and its terminator in one go, Length() + 1 bytes, and WriteWideString writes (Length() + 1) * 2 bytes. The readers take at most 1024 units, terminator included. So a text of 1024 units or more leaves bytes on disk that the reader never consumes, and the next field is read from inside the text. The writer and reader disagree about the size, and it is the writer that should give way. The readers have to stay bounded, since they fill fixed stack buffers of kMax + 1.

I'll add a shared constant, kMaxStringUnits = 1024, in the class and use it in both readers. The writers will write at most kMaxStringUnits - 1 units of text, then one terminator unit. A reader that stops at 1024 units then always takes the terminator too. Writing the text and the terminator as two WriteRaw calls keeps count mode and CRC accumulation on the same path as memory mode. The counted size still has to match what is written, so the trace's GetSize must agree with the saved bytes. I'll check that with a long comment in the data tests.

Edge cases are lengths 0, 1022, 1023 (kept whole), 1024, 1025 and 2000 (cut to 1023). The test should write a narrow string, a wide string and a long in memory mode and in count mode. It should check that the size is (kept + 1) * 3 + 4, that the positions and CRCs match, and that reading back gives the cut texts, the intact long, status 0 and the position at the end.